A scan through the read watchdog runs each block read as its own task on the concurrent queue. A scan makes thousands of reads, so it keeps waking or starting threads. Because the reads land on many threads, their chunk-sized result buffers spread across many malloc arenas, and each arena holds on to its freed memory. Reads that follow one another should run on a thread that is already running, and their buffers should come back to the same place for reuse. A stuck read must still be bounded, capped, and kept apart from later reads. Tests need a way to see how many read threads a reader is using.

Right now every read wraps itself in a WatchdogReadBox that holds the inner reader and the shared Counters, and is dispatched as a separate task on the concurrent queue. The caller waits on the box's semaphore with the time-out. If the wait times out, the box is marked abandoned and the task is left stranded. The stranded count is changed under the box's lock and then the counters' lock, always in that order. All of this is correct, but each read costs a fresh task and possibly a new thread. Every thread allocates its result in its own arena, so buffers from a long scan end up scattered and are kept in several places.

I plan to replace Counters with a shared State that owns the inner reader, a pending deque, a condition variable and counts of workers and busy workers. A worker loop runs on the queue, takes boxes from the pending deque, reads, stores the result and waits for the next box. It leaves once no read arrives within an idle lifetime (I'm choosing five seconds) or once the reader is closed. I considered keeping the per-read tasks and pooling buffers instead. That would fix the arena spread but still pay a thread wake-up for every read, and a pool would be shared state that a late stranded read could write into. With a worker, each read still fills a box of its own that only its caller and its worker hold, so a late return never touches a later read.

Edge cases need care. A box still waiting in pending when its caller times out has not started, so it can be withdrawn and must not be counted as stranded. Only a box a worker took counts, and the count is adjusted exactly once, under the state mutex. A stranded worker is busy, so the next read has to start another worker, and the cap on stranded reads still applies. A worker must mark itself free in the same step that it stores the result, so an immediate next read sees it as free and does not start a second worker. The destructor sets closed and wakes idle workers without waiting. Stranded workers keep the State, and through it the inner reader, alive until their call returns.

The header changes accordingly. The comments now describe workers and the State member, the destructor is documented as never waiting, and I add workerCount for tests. The tests should check that 500 sequential reads leave one worker and one queue thread. They should also check that a stranded read plus later reads gives two workers, and that after the stranded read returns, every read still gets exactly its own bytes. The existing test where a stranded read outlives the reader and the queue must keep passing.